This is a benchmark helper. Its `driver` subcommand runs the service's own toolchain driver only once per run, over a single script directory, with no parallelism. Its `tools` subcommand already takes a list of directories and a parallelism level, so the two cannot be compared under the same load. `driver` should take the same RUNS PARALLEL FWDIR NAME SCRIPTDIR... arguments as `tools`. Separately, `roundtrip` always polls every millisecond. It should accept an optional polling interval in microseconds so finer polling can be measured, and the current behaviour should stay the default.

Today `tools` reads RUNS, PARALLEL, FWDIR, NAME and one or more SCRIPTDIRs. For each run it starts PARALLEL worker threads. The workers pull directory indices from a shared counter and call `runTools(args[2], dirs[d], args[3])` until the list is used up, and then the run's time is printed. `driver` takes exactly four arguments and calls `compiler::PrepareToolchainJail()`. It then loops RUNS times, calling `compiler::compile(args[1], args[3], args[2])` on one directory and printing `msSince(start)`. So driver numbers only ever reflect one compile at a time on one directory. That makes them useless next to `tools` numbers gathered with several directories and some parallelism.

I don't want to copy the worker loop into `driver`. Instead I will lift the body of `tools` into a template, `eachRun(args, compileOne)`, which keeps the timing, the thread pool and the shared-index loop. It calls `compileOne(fwDir, scriptDir, name)` where `runTools` used to be. `tools` then checks its arguments and passes `runTools`. `driver` checks for at least five arguments, prepares the jail once, and passes a lambda that calls `compiler::compile(fwDir, scriptDir, name)` and dies on failure. I use a template parameter rather than `std::function` because the callable is handed straight through, and both a function name and a lambda fit. The argument order needs care. The old driver passed FWDIR, SCRIPTDIR, NAME to `compile` from args laid out as RUNS FWDIR NAME SCRIPTDIR. The lambda gets (fwDir, scriptDir, name) from `eachRun`, so it keeps compile's own order of fwDir, scriptDir, name.

The jail is prepared once, before any runs, as before. I should probably check that `compiler::compile` can be called from several threads at once after that one setup. Errors inside a worker still go through `die`, the same as the old single-threaded path. With PARALLEL at 1 and one directory, driver behaves as it did before, apart from the new argument layout.

For `roundtrip`, I will accept seven or eight arguments. An eighth argument is read with `std::stoi` as microseconds into a `std::chrono::microseconds pollEvery`, and the default is 1000, which matches the old `1ms`. Passing `pollEvery` where `1ms` was should work as long as `submitAndFetch` takes a chrono duration that microseconds convert to. If its parameter is declared in milliseconds, its signature must change, and I need to check that. Zero or negative values are not guarded against. A zero interval would spin, which may even be useful, so I will leave that to the caller. The usage strings and header comments change to show the optional POLLUS and driver's new arguments.

Anything that calls `driver` with the old four-argument form will now hit the usage error. Benchmark scripts that call it need updating to insert PARALLEL and to take a list of directories. Callers of `roundtrip` need no change.

A test should check four things. `driver 1 1 FWDIR NAME DIR` prints one timing line per run, and the compile output lands where it did before. `driver` with PARALLEL above one over several directories compiles each directory exactly once per run. `tools` output is unchanged. `roundtrip` with and without the eighth argument both complete and print one line per run.